Warnings throughout the code are raised with bare numeric string ids such as 1055 or 95. A reader has to look each number up to know which message it stands for, and a wrong number still compiles. Each warning call should name its message, and the compiler should catch a wrong id.

In SaveWorkingAreaBitmap, two failure paths call Warn(ui, 1055). One is a bad size or floor size, where either side is below 1, or width or height is above kMaxBitmapSide. The other is a null image from WorkingAreaPictureAt. Nothing at the call site tells a reader that 1055 is the "no memory for the paint bitmap" text. Now that Warn, AskText, WarningBox, Ask and InformationBox take a TextId rather than an int, these calls no longer compile as they are. Both become TextId::NoMemoryForPaintBitmap, the same name the bitmap writer uses for 1055. Behaviour stays the same: the same text appears under the same conditions.

Casting the int at each call would keep the calls compiling, but it would throw away the whole point of the type. Every other caller needs the same conversion: the bitmap writer, project loading, run control, the editor clicks and the command-line keys. The tests' Text(...) lookups need it too. The saving-bitmaps test should still check that a zero width yields the NoMemoryForPaintBitmap text and leaves no file behind.